A refresh currently rebuilds the folder lists from the snapshot every time and forgets when the folders were last listed, so the rows are thrown away and a fresh listing is needed even when nothing in them changed. A refresh should leave still-current folder lists in place and keep a correct listing timestamp.

Right now refresh hands the worker a copy of read.ids, and relist does the same. When the SnapshotLoaded result arrives, apply_result always moves snap.lists into folders and resets tick_listed. So every refresh replaces the rows wholesale and drops the record of when they were listed, and anything keyed on tick_listed then treats the lists as stale. I want the refresh op to carry the same shared read view that relist uses, plus a flag (false here) and the current tick_listed. The worker can then say whether it kept the existing lists and return the stamp they correspond to. apply_result only replaces folders when lists_kept is false, and sets tick_listed to the returned stamp instead of clearing it.

The Refresh and SnapshotLoaded structs and the worker side have to change to match. I still need to check what the false field means there. The worker should probably only report lists_kept when its stamp equals the one it was sent. A test should cover both outcomes. In one, kept lists leave folders untouched and still take on the stamp. In the other, new lists replace folders.